Filling a node tree from a large set of paths is slower than it should be. Each node is keyed and checked for uniqueness the moment it is created. That means one scattered probe into the key index per node, and on big trees those probes mostly miss the processor cache. Hashing the keys also costs a noticeable share of the work, since keys in a tree share long prefixes. Building big trees should be clearly faster, with exactly the same keys as today, including the numbering given to duplicates, and lookups that work as before.

Today every node goes through NodeTree::add. It creates the node, hashes its key, and calls lookup. If the key is taken, it renames the node: the part before the first '|', then '|' and a rising number starting at 2, until the key is free. Only then is the node indexed into m_slots, an open-addressed table of hash and order pairs that probes linearly under a power-of-two mask. The builder in the other file calls add once per node, after reserve. On a large tree, each of those probes lands somewhere random in a table bigger than the cache, so the fill is dominated by memory stalls. The hash itself is probably a general string hash. It reads the long shared prefixes of tree keys with more work than it needs.

My plan is to split creation from indexing. A new append makes the node and links it into its parent (row, depth, children) and m_order, and does no lookup. The builder calls append for each node and then indexAppended once. In that one pass I call growIndex(total) up front so nothing rehashes midway. I compute all pending hashes into a buffer, then insert while prefetching the slot a few nodes ahead. A simpler idea, reserving the table and keeping per-node add, still leaves one dependent cache miss per node, so it does not help. For the hash, I write a small multiply-and-fold that takes four UTF-16 units per 64-bit word and finishes with an avalanche mix.

Duplicates have to come out exactly as add names them. Nodes are indexed in m_order order, so when one collides, only the nodes before it are in the table. I rerun the same section-and-number loop through lookup and then probe for a free slot under the new hash. The result matches what add would have given at that point. add itself calls indexAppended first, so mixing append and add never compares against a partial index. I track the indexed count in m_indexed. clear resets it, and index sets it to m_order.size().

There are edge cases in the hash and the ordering. Keys whose length is not a multiple of four take the tail path, and the empty key skips both loops. The length is folded into the seed, so a key does not collide with the same key plus zero-valued padding. In the builder, the fill may fail partway. I still run indexAppended before returning false, so the nodes already appended are findable and the tree is not left half-indexed. __builtin_prefetch is a GCC/Clang builtin. Whether every compiler the project targets accepts it still needs a look.

One risk is code that depends on a node's final key during the fill. Anything that calls lookup between append and indexAppended will not see the new nodes. A child built from its parent's node->key would also now see the key from before renaming. I believe the builder composes keys from the stored paths and keys m_storedNames by node pointer, but that needs checking. keyLength is taken before the call either way.

Tests should pin down several things. Duplicate keys and keys already containing '|' must get the same numbering as before, comparing a batch fill against per-node add. Every key must be findable after a fill, including after a failed one. append followed by add must work, and clear must reset cleanly. The hash must be stable for keys of lengths zero to nine, so both the word path and the tail path are exercised.